Several installer test programs each carry their own copy of two bits of setup. One is the startup code that makes the program ignore SIGPIPE. The other is the check that decides whether the namespace eMMC tests can run on this machine, which needs loop devices, private mount namespaces and mkfs.btrfs. The copies are identical and can drift apart, and every new test file that needs a disk has to paste them again. I want each of these defined once in the shared test support and used from there, with the same behaviour and skip messages as today.

Today this test file, and at least two others, open with a lambda run at namespace scope that calls ::signal(SIGPIPE, SIG_IGN) and stores true in sigpipe_ignored. Next to it is a local skip_reason() that returns, in this order, the reason from loop_devices_unavailable(), then the reason from mount_namespaces_unavailable(), then "no mkfs.btrfs on this machine" when tool_output fails for mkfs.btrfs --version. An empty string means the tests can run. Each TEST_P here calls skip_reason() and passes a non-empty result to GTEST_SKIP.

I will put namespace_emmc_unavailable() in the support code beside NamespaceEmmc, since that check is exactly what "can this disk be made" means. It keeps the same order and the same message text, so skip output stays the same. The SIGPIPE helper, ignore_sigpipe(), goes in the recording-sink support and returns true, so each file can keep its namespace-scope constant in one line and static initialisation still runs it before any test. I prefer a function over a shared global because a global would only be initialised if its translation unit got linked. A function called from each file makes the dependency explicit. Once it is in place, this file no longer needs <signal.h>.

The other callers need the same edits: the second disk test file's run_on_emmc and the pipe test's SIGPIPE line. While working in tool_output, the two near-identical read loops can also share one bounded reader. Note that they differ today, 4096 bytes for stderr and 8192 for stdout, and sharing them puts both on 8192. No new tests are needed. The existing ones should skip with the same reasons on machines without the tools, and run unchanged where the tools exist.